Laying out a record whose fields are records of records gets very slow. Each use of a nested type has its whole layout recomputed, so nine levels of eight fields already means on the order of 8^9 layouts for one LayOut call. Chains of records inside records, or aliases of aliases, are also sized by plain recursion with no depth limit, so a deep enough chain can exhaust the stack instead of failing cleanly. I want LayOut and alias setup to take time linear in the fields they reach. Overly deep nesting should be refused with an error. Cycle detection must keep working as it does now.

Today ComputeLayout carries only a `visiting` vector. It uses the vector to spot cycles: meeting a type that is already on it returns TYPE_E_CIRCULARTYPE. For a record, union or alias field, SizeOfType calls the owner's InstanceSize, and InstanceSize runs a full ComputeLayout every time. Nothing remembers that result. A type used by eight fields is therefore laid out eight times, and every one of those layouts redoes its own children. The cost is exponential in nesting depth. VtableSize has the same pattern for interface bases: it lays the base out again on each call.

The second problem is depth. Every nesting level adds a ComputeLayout → SizeOfType → InstanceSize frame set. The only stop is the cycle check, so a long acyclic chain recurses until the stack runs out.

I'll replace the bare vector with a per-pass object, LayoutPass. It holds the visiting stack plus two maps: one from a type to its instance size, alignment and HRESULT, and one from a type to its vtable size. InstanceSize and VtableSize look in the maps first and store what they compute. I considered caching sizes on the TypeData itself, but types stay mutable through ICreateTypeInfo between calls, and invalidation would be fragile. A cache that lives only for one LayOut or SetTypeDescAlias call needs no invalidation and still makes the pass linear. SizeCtx holds the pass instead of the vector. The header declarations change, and so do the two entry points, LayOut and SetTypeDescAlias, which now create a LayoutPass.

Cycles need care. When ComputeLayout returns TYPE_E_CIRCULARTYPE for a type, that outcome depends on the current visiting stack, that is, on where the walk entered the cycle. So I don't cache it in InstanceSize. VtableSize already returns early on a cycle, so it never stores one. Other failures I do cache. A failing size probably propagates up and fails the whole pass anyway, so reusing it within the pass changes nothing. That should be confirmed in SizeOfType's callers. VtableSize keeps its fallback: a base that can't be laid out reports its stored cbSizeVft, and that value is what gets cached.

For depth, ComputeLayout refuses with TYPE_E_SIZETOOBIG once `visiting.size() >= kMaxNesting`, with the constant set to 256. The check comes after the cycle check, so a cycle is still reported as a cycle. With the cap, a chain of 256 types lays out, because the innermost type is entered with 255 on the stack. A chain of 257 fails. 256 is far beyond any realistic declaration, and the stack can easily handle that many frames.

The test should build nine record levels, with eight VT_I4 fields at the bottom and eight fields of the level below at each level above. It then checks the top level's size (32 << 24), its alignment of 4, and the offset of its last field (7 × (32 << 21)). This only finishes in reasonable time with memoisation. Next it closes a loop from level 0 back to the top and expects TYPE_E_CIRCULARTYPE, with the previously laid-out size left unchanged. Finally it builds a 257-record chain: LayOut on the outermost record must give TYPE_E_SIZETOOBIG, and LayOut one level down must succeed, which pins the exact bound.